Exporting a large contact sheet to CSV from the command line takes more memory than it should. The whole CSV is built as one byte array before anything reaches the device. The analysis also builds a contact-list entry text for every contact, and the command line never shows that list. Large sheets, up to about a million contacts, should export without this needless memory. The output must stay byte-for-byte the same.

Today WriteContactsCsv calls ContactsCsv, which builds the full CSV in one QByteArray, and then writes it in a single call. A million contacts therefore sit in memory both as the table and as the encoded text. On the analysis side, readContacts always reserves and appends an entryText per contact. The GUI list needs those, but the command-line paths in runContacts and readContacts only use the table. So I'll give AnalyseWorksheet and both AnalyseSheet overloads a ListEntries parameter that defaults to Made, so the GUI callers are untouched. The command-line callers will pass Omitted, and the header comment will say the entries are empty in that case. I'm not adding a separate table-only function because the row pass is identical in both cases and should stay in one place.

For the writer, I'll move the per-contact field writing into a helper that ContactsCsv and the streaming writer share, so both produce the same bytes. I'll flush after each roughly 1 MiB block and always write the final remainder, and any short write will still return false. One edge to keep: the header goes into the first block, so an empty table still writes just the header. Tests should check that the table is identical with and without entries, and that with entries omitted the list is empty. They should also use a table big enough to span several blocks, over 2 MiB, with non-ASCII and quoted fields, and compare the device bytes against ContactsCsv.